The window has a "synchronise time" menu item and a timer for it, but nothing ever syncs the PC clock with a time server. The stored option, server and interval should be honoured at start-up and on connect/disconnect, with failures appearing in the log. If the time client engine is unavailable, the program should say so and exit rather than open a half-working window.

Today the form holds TimerSynchronizeTime as a bare QTimer, and nothing in the class talks to a time server. My plan is to give the window a TNetClock held by value. Then building the window fails with ENetClock when the engine is missing, which is what I want. main will load the engine before creating any window, unload it after the last one is gone, and catch ENetClock to report it and return 1. The scheduling logic goes in separate collaborators: a time-client adapter over NetClock, a TSyncTimer wrapping the QTimer, and a TSyncSchedule that reports error codes back through a callback. The form keeps these in unique_ptrs to forward-declared types, so the header stays light. That relies on the destructor being defined out of line, and the source file already defaults it there.

The form gains NetClockError, MenuSynchronizeTimeClick and TimerSynchronizeTimeTimer handlers, plus private steps to build the client, load the three options (flag, server, interval) and apply them from FormCreate. GoOnline and GoOffline notify the schedule, passing the menu's check state. One edge case: applying a stored setting may throw. main should report that and keep monitoring, not quit. I will expose a read-only SynchronizeTimer() so tests can pin down that toggling the menu starts and stops the timer, that the loaded interval is applied, and that client errors become log lines.